The help window, the report dialog and the language setup each carry their own copy of the code that finds a data file below the program folder, ignoring letter case. The copies should be merged into one shared routine so that the lookup stays consistent everywhere.

THelp::View currently encodes m_programFolder and the page name to local 8-bit strings and calls ResolveProgramPath. It then decodes the result and builds the QUrl from it. The report dialog has its own resolvedPath helper that does the same thing. TvekLanguage has a programPath helper, and that one converts the relative part with toStdString rather than encodeName. The three copies have already started to drift apart. I am putting a single programFile(programFolder, relative) next to the other folder helpers in the application module, such as canWriteFile. It encodes both arguments with QFile::encodeName and decodes the result. The help form then only needs that header, and it no longer needs ProgramPath.h or QFile.

The report dialog and the language code switch to programFile as well, and their private helpers go away. The new report test that generates twice and expects the viewer and the file to show the new report should pass. The language lookup now also encodes the relative part with encodeName instead of toStdString. That change probably matters only for names outside ASCII, and I should check that such language names still resolve. Help pages should still load from the same place.